The reference mesher in the voxel mesher tests is hard to read. Its greedy face-merging walks each slice with nested row and column loops, a hand-advanced column index, and index maths that is spelled out again for each neighbour lookup. The float conversions for vertex positions and colours are long enough to bury the centring formula. Since every random-model comparison trusts this reference, it should be short and plainly correct, and produce exactly the same mesh as it does now. Separately, the huge-extents test has a name that no longer matches what its comment says it checks. It should be renamed to match.

`referenceMesh` builds an independent greedy mesh from a dense cell grid, and the random-model test compares the real mesher against it. For each axis `d` it walks slices `s` from 0 to `ext[d]` inclusive. For each slice it fills a `U * V` mask with the signed colour of any exposed face, positive when the filled cell is below and negative when it is above. It then merges equal neighbouring mask entries into rectangles. The merge pass is a `j` loop over rows with an inner `i` loop that has no increment of its own: it steps by one on empty cells and by `w` after emitting a quad. Every access rebuilds `j * U + i` or `(j + h) * U + i + q`. Clearing the merged rectangle is a further pair of nested loops, and the vertex insertion has six `static_cast<float>` calls in one expression.

None of this is wrong, but it is the one piece of the test that everything else leans on, and the tangle makes it hard to check by eye. I want each slice walked with a single flat index `n`, with `(i, j)` recovered as `n % U` and `n / U` only where the scan bounds and the quad's corners need them. The mask-fill loop gets the same single index, and the comment on the mask gains the note that cell `n` is `(n % U, n / U)`, so the layout is stated once.

The key point is that the output must stay bit-for-bit identical, quads in the same order included. Row-major `n` visits cells in the same order as the old `j`-then-`i` nesting. The width scan `mask[n + w]` equals `mask[j*U + i + w]`, and the height scan `mask[n + h*U + q]` equals the old row-offset form. The old `i += w` jump is no longer needed, because the cells it skipped have just been zeroed, and the `k == 0` check passes over them. So the same rectangles come out in the same sequence, with the same winding from the unchanged `du`/`dv` tables and the same normals and colours.

For the zeroing I'll use `std::fill_n` from `mask.begin() + n + r * U` for `w` entries per row. The rectangle never runs past the row, because `w` is bounded by `i + w < U`, and never past the grid, because `h` is bounded by `j + h < V`. A small local lambda `f` does the int-to-float casts, so the position line reads as the centring formula it is: x minus half of `ext[0]`, z minus half of `ext[2]`, and half of `ext[1]` minus y. The colour channels go through the same helper. Where `U * V` is zero both passes simply run zero times, as the nested loops did.

I considered putting the loop restructuring in the real mesher too, but that is a separate concern. The value of the reference is that it is written independently, so I keep this to the test file.

The test that checks huge declared extents is currently called `extentsOfZeroOrPastTheGridNeverGrowTheGrid`. Its comment says something else: the largest extent a file can declare costs only the cells of the voxels' box, yet the extent still decides the centring in 32-bit floats. I'll rename it to `hugeExtentsCostOnlyTheVoxelsBoxAndStillCentre` so the name states that. The body stays as it is. For verification, the existing `randomModelsMatchTheReference` test is what has to pin this refactor down. It should keep passing unchanged, which confirms the reference still emits identical geometry.